A storage record written by another program can hold positions like 4.5 or 5.0000005. The catalogue lists that record with the positions rounded, so it looks fine, but loading it is refused as damaged. Loading should round each position the way the catalogue shows it, with halves going to the even number, and accept the record if every rounded position is 1..9. A position that is not finite, or that rounds to 0 or 10, should still be refused. Today, picking a refused record also closes the catalogue. The catalogue should stay open so another record can be chosen.

Right now `figureGenes` checks each float cell with `isValidPosition` and then casts it to `std::int16_t`. That only accepts exact whole numbers 1..9. The catalogue row, though, shows the stored positions rounded, so a record with 4.5 or 5.0000005 is listed as ordinary digits and then refused when loaded. Loading and the catalogue read the same record differently. Loading is the one that has to change, because the catalogue already shows the user what they expect.

I'll have `figureGenes` round each cell through `toInt16`, which rounds halves to even. That is probably the same rounding the catalogue uses, so the two readings agree. It yields nothing when the value can't be represented. Range checking then happens on the rounded integer. Rounding first and then testing 1..9 changes which values count as damaged. Before, 4.5 was refused. Now 4.5 reads as 4, 9.5 rounds to 10 and is refused, and 0.5 rounds to 0 and is refused. NaN and infinity must still fail, which depends on `toInt16` returning nothing for them. I need to confirm that, and also that `isValidPosition` accepts the rounded integer. The comments on `figureGenes`, `readRecord` and `takeRecord` should say "rounds to 1..9" instead of "a whole number 1..9".

The second problem is in `loadSelectedRecord`. It hides the catalogue and then calls `loadRecord`, so a refused record leaves the user with no catalogue. Instead I'll call `readRecord` first, and only when it succeeds hide the window and call `showLoadedRecord`. The header comment for `loadSelectedRecord` should state that a refused record keeps the catalogue open.

For the tests, a new case writes 4.5, 5.0000005 and 8.5 into the cells (the last of these in the last mutant's last gene). It checks that the catalogue row reads "5  4  5  " at the expected offset. It then loads the record through the catalogue and checks three things: the catalogue is hidden, `centralPos` is {5,4,5,5,5,5,5,5}, and `cellPos[24][7]` is 8. The damaged-record test should go through `loadSelectedRecord` rather than `loadRecord` and assert that the catalogue stays visible. Its parameters become NaN, infinity, 9.5 and 0.5. 10.0 and 4.5 drop out: 4.5 is now valid, and 9.5 covers the rounds-to-10 case.